When a stored value is a plain date with no time, storedInstant returns nothing, as if no moment had been stored. A date on its own should count as midnight local time on that day, so date-only values are not silently lost. Values that are not dates, such as numbers, arbitrary text or empty variants, must still be rejected.

Right now storedInstant takes a QDateTime as it is. It parses a QString with QDateTime::fromString in Qt::ISODateWithMs format. Every other type, including a QVariant holding a QDate, leaves the instant invalid, so the function returns std::nullopt. A QDate converts through toString to an ISO date with no time part, and the ISO parser should read that as midnight. So I can drop the string-only guard and send everything that is not a QDateTime through toString and the parser.

I could add a separate QDate branch that builds the midnight by hand. Keeping one parsing path is simpler, and it gives the same rules the stored text already follows. The cost is that any type that stringifies to ISO text is now accepted. An invalid QVariant gives empty text, which stays invalid. A number like 42 should probably still fail to parse, and the existing expectations will confirm that.

The test should pin down that QDate(2030, 5, 2) gives a value equal to QDateTime(QDate(2030, 5, 2), QTime(0, 0)). The existing rejections should stay in place.